The update tests each build the first catalogue table from its catalogue entry with their own copy of the same code, and they keep their own temporary-directory and catalogue-checking fixtures. A new test of an update run over the sample database needs these too. The table setup and structure checks should live in one shared place. That way every update test builds and verifies tables the same way, and the copies cannot drift apart.

In the update command test, CreateAccents turns on the default session, fills a TStrataTable's field and index definitions from Catalogue()[0], and calls CreateTable with a fixed list of arguments. The restructure database test has a copy of this that turns on DefaultSession() instead of a local component's session. It also has a SetUp and TearDown that make a temporary root with a data directory, change the current directory into it, and hold the DefaultComponents. It also has ExpectCatalogueStructure, which opens each catalogue table through the engine and compares its header, fields and index count with the catalogue entry. The coming sample-database update test needs all of this, and a third copy would be worse.

I am moving table creation into a shared test-support header as CreateCatalogueTable(path, entry). The fixture becomes an UpdateRunTest base, and the check becomes a free ExpectCatalogueStructure. Here CreateAccents keeps its local DefaultComponents and only calls the helper. I need to check that the helper turns on the session itself, since this caller no longer does. The tests should pass unchanged, because they pin down the same table shape as before.